Two cursor-hit culling routines, linienkasten_fern and linie_fern, each carry their own copy of the same "do both box diagonals pass the click farther than a limit" check. Its behaviour should be defined in one place, unchanged, and covered by tests. Then a fix or tweak cannot reach one copy and miss the other.

Right now linienkasten_fern has a local lambda, abstand2. It clamps the projection of the click onto a segment between 0 and 1, so the segment ends count and the line's extensions do not. For a zero-length segment it uses the endpoint. The function then compares the squared distances to both diagonals of the box (x1,y1)-(x2,y2) against grenze squared. linie_fern repeats exactly the same lambda and comparison with its own grenze. Only the limits differ. I'll move the distance logic into a shared geometry helper that takes the box corners, the point and the distance. Both routines then keep computing their own limit and hand it over. Parametrising the lambda inside each file would leave the duplication in place.

The header comment should say why this culls correctly: any corner-to-corner segment of the box is one of its two diagonals. The test should pin down several cases. A point on both diagonals is not far. A point below the box or beyond a corner on a diagonal's extension is measured to the segment, not the extended line. A flat box has both diagonals equal to the segment. A point box measures to its single point. Each case but the point on both diagonals gets thresholds just above and below the true distance.